The simulated module's tests depend on real time. Heartbeats every 300 ms, late replies, disconnects and restarts all run on the wall clock, so a slow scheduler can reorder what a test sees and the test fails at random. The stream test also assumes its query's reply arrives before any sample. Separately, a correct heartbeat reply that arrives after the next heartbeat has gone out is counted as bad, though hosts do answer that way. I want tests that control the device's time, deterministic results, and such replies counted as correct but late.

Today the module's core keeps one expected heartbeat reply, `heartbeatExpected_`. `heartbeatReply` counts a reply as good only if it matches that value, and every other value as bad. Each heartbeat that goes out overwrites the expectation with the new value plus 2. So a host that answers heartbeat N after heartbeat N+1 has been sent gets counted as sending a bad reply. That is wrong, because such a reply is correct, only late. The test has never caught this. With `heartbeatMs = 300` it reads frames and replies against a running wall clock, and even its alternation check can break if the host thread is held up past the next interval.

The other tests share the timing problem. The upgrade test waits for the module to come back after the loader starts and after the reboot, and that wait rides on the real restart delay. In the stream test, `host.ask` on the 0x5D 0x41 query returns whatever frame comes first, and that can be a 19-byte sample instead of the reply.

I could make the intervals shorter or the waits longer, but either way the test still races the scheduler, just with better odds. I would rather have the device's clock be the device's own time: steady time plus a skew that the test moves forward. Every window the test wants to observe (a late reply, time off the link, a restart) gets a length no delay can reach, `simtest::kHeld`. The test ends the window by advancing the clock once it has checked what happens inside it. For the heartbeat test I set the interval to 25500 ms, probably the longest a module can keep since the interval is counted in tenths, and I advance by exactly one interval for each heartbeat. The upgrade test sets `restartMs` to the held length and advances after each `readUntilError`. The fault tests get the same treatment, and the disconnect test additionally checks that the link is really down before the advance.

For late replies I keep a deque of replies still owed, oldest first, and push onto it with each heartbeat. A reply is looked up in that deque. If it is absent, the reply is bad. If it matches an entry other than the newest, the reply is counted as good and also as late. A match drops that entry and everything older, because a host answers in order. `heartbeatExpected_` is reset only when the newest heartbeat is answered. I cap the deque at four entries, since a host that far behind is not answering anymore. `dropLink` has to clear the deque along with the expectation. A new `heartbeatLateReplies` counter, counted within `heartbeatReplies`, goes into the link stats.

There is a subtle case: values alternate, so 2 and 3 can both appear more than once in the deque. Searching with `find` from the oldest end matches the oldest owed heartbeat, which is what an in-order host means.

The extended heartbeat test should pin this down. After one good reply and one bad one, I advance twice. The owed deque is then 3, 2, 3. I reply 2, 2, 3. The first 2 is late, the second 2 is owed by nothing and so is bad, and the 3 answers the newest heartbeat. The expected totals are four sent, three replies, one late, two bad, two missed. The stream test should skip 19-byte sample frames, up to a bound, and then expect exactly "02 04 5D 01 00 01", meaning one subscription.